In the customize dialog, clicking the player name that is already selected when the dialog opens leaves Set as Current and Reset Stats disabled, even when it is the only profile. Also, saving with card animation turned off overwrites the stored card speed, so the chosen speed is lost when animation is switched back on.

lbPlayersClick is wired only to a row-change signal, and it fires only when r >= 0. When the dialog opens, the current player's row is already selected, so a click on that name changes no row and lbPlayersClick never runs. With a single profile, no other row exists to click, so the buttons can never be enabled. I also connect QListWidget::itemClicked to lbPlayersClick. Calling it twice on a click that does change the row should be harmless, since it probably just updates button state, but I want to check that.

In SaveOptions, CardSpeed is always taken from tbCardMoves. When animation is off the slider is disabled, and its value probably shouldn't count then. I set the speed from the slider only when CardMovement is true, and I still write the kept value. Tests should click the selected name with one and with two profiles, then check that both buttons are enabled and that Reset Stats works. Another test should turn animation off, reopen, turn it back on, and check that the speed stays 4.